The Context class keeps a long, flat list of private members. The three per-packet key lists (recipients, signers, shared keys) and the two signature flags (tolerate bad signatures, signatures verified) sit as loose fields beside unrelated state such as the tag, role and counters. That makes it hard to see which fields belong together and what each group is for. I want these grouped into named units, with a short note on what each holds. Behaviour must not change, and the public API must stay as it is.

Right now Context has m_recipients, m_signers and m_shared_keys as separate vectors, and m_tolerate_bad_signatures and m_signatures_verified as separate bools. The constructor initialises both bools to false. The destructor clears each vector, and PacketZero reaches into all of them directly when it writes or opens the first packet. Nothing is wrong with how they act. The trouble is that nothing in the class says these fields form one unit: the key entries of packet zero, kept in packet order, and the outcome of the receiver's signature checks.

I'll add two private nested structs. KeyEntries holds the recipients, signers and shared vectors. SignatureCheck holds tolerate_bad and verified, with default member initialisers of false, so the constructor can just value-initialise m_signatures. Splitting Context into separate classes would be heavier, and a comment block alone wouldn't make the grouping visible to callers. Nested structs are the light middle ground. The layers stay outside KeyEntries, held by unique_ptr, because shared-key entries point at them and the existing comment about pointer stability still applies.

Every access has to be renamed. That covers has_shared_key, tolerate_bad_signatures, signature_verified, the constructor's reserve of MAX_RECEIVED_SIGNERS, the destructor clears, add_recipient, add_shared_key, both signer adders, pending_key_request, and the PacketZero write and read paths. Those paths probably access the members through friendship. The destructor order of clears stays the same. Existing tests on round-trip encoding, key requests and signature_verified results should pass unchanged. One test worth pinning down: a fresh receiver reports signature_verified as false.